Two places in the tool each run their own PKCS#11 object search: start the search, take handles until it ends, stop when a module hands out the same handle twice, then close the search. The copies differ slightly in how they treat errors and repeated handles, so fixes can drift apart. Every caller should get the same search behaviour from one place.

Here `find_all` calls `PKCS11_OBJ_find_init`. It then loops on `pkcs11::find_next_status`, pushing each `ctx->object` into the caller's vector, and it breaks when a handle is already there. An exception becomes status -1. It returns success only if `PKCS11_OBJ_find_final` succeeds and status is not negative. `collect_ids` in the other file has its own copy of the same loop. That copy keeps a separate `seen` list, sets status to 0 on a repeat, and calls `read_id` while the search is still open. The two copies mean the same thing, but they are written differently, and that is the real problem. I want one `pkcs11::find_all(ctx, t, &found)` that both callers use. `list_group` already collects first and reads attributes afterwards, so here I only drop the local helper and change the call. `collect_ids` becomes a collect-then-read loop, and its reads now run after the search is closed.

The shared helper has to keep the current contract. A repeated handle ends the search as a success, not an error. A negative status or a thrown exception means failure. The search is closed on every path, including after an exception. The output has to stay in the order the module returned the handles. A test should use a fake module that repeats a handle and check that the handle is listed once and the call still succeeds. It should also check that a failing find-next or find-final makes both `list_group` and `collect_ids` return false.